Tools the application starts are supposed to die with it, however it ends. Today that rests only on the process group every tool joins. When joining that group fails, a tool is started without it, and nothing ends that tool if the application dies. Each tool should also be killed by the kernel itself when the application dies. A failed start, such as a missing executable, must still come back as the same error. A start made from a short-lived worker thread must not kill the tool when that thread ends. Separately, one Cancellation should be able to stop the tools of several threads at once.

Today `spawn` calls `::posix_spawn` directly on the calling thread. It takes a ready-made `posix_spawn_file_actions_t` that `start` builds once and destroys afterwards. It first tries with `POSIX_SPAWN_SETPGROUP` into the guard's group. If that fails with `EPERM` and a group was set, it retries with only the plain flags, and that second child has no tie to the application at all. `Cancellation` holds a single `m_running` pid, so a Cancellation shared by two threads tracks only the last child started, and `Registry::ends` clears it only when the pid matches.

I want a parent-death signal on every tool. `posix_spawn` cannot run code in the child, and forking the application would share all its pages, which the guard's own comment rules out. So I launch the guard program in a run mode. I pass it `--run`, our pid, a report descriptor and then the tool's argv. As I intend that mode, it arms `PR_SET_PDEATHSIG` and execs the tool; that side still needs a look. If `ProcessGuard::guardProgram()` is empty, I fall back to spawning the tool directly.

The kernel counts the death of the *thread* that forked the child as parent death, not the death of the process. A tool started from a worker thread would be killed when that worker ends. So every spawn goes through one long-lived thread. It is a `Starter` singleton that is never destroyed, because it may still be busy while the process exits. Callers hand it a `std::function<int()>` through a mutex, a condition variable and a queue, then wait for a `done` flag. The `Request` lives on the caller's stack, which is fine because the caller blocks until `done`. The caller still holds the Cancellation's lock during the start. That is fine too, because the Starter thread takes only its own lock.

Exec failure has to be reported. Otherwise a missing tool would look like a successful start of the guard. I make a pipe with `O_CLOEXEC`. Its write end goes to the child under the same descriptor number, via `adddup2` of the descriptor onto itself, so it survives the first exec. That keeps every inherited descriptor where it was. After the spawn I close the write end and read, retrying on `EINTR`. End-of-file means the tool's exec closed the pipe. A full `int` means it failed. In that case I reap the guard child, set `*pid` to -1 and return the code, or `ENOEXEC` if it is zero. A short read counts as success, which I accept.

Each attempt now needs its own file actions, with the report descriptor added, and the `EPERM` retry makes a second attempt. So `spawn` takes a `FileActions` callback, and `spawnOnce` builds and destroys a fresh actions object each time. In `start`, the stdin, stdout and stderr redirections and the chdir move into that callback. They capture `fds`, `errors` and `directory` by reference, and those all outlive the call. `m_running` becomes a `QList<pid_t>`: `running` appends, `ends` uses `removeOne`, and `cancel` kills every listed pid. The header comment and member change to match.

Tests should check several things. A nonexistent executable still fails with its errno and registers no pid. A tool started from a thread that then exits keeps running. One Cancellation shared by two threads kills both tools. The report descriptor must not show up among the tool's open descriptors. A child test process that starts a tool and is then killed should leave no tool behind, even without the group.